The per-coefficient loops, including the eight-lane spline integration, are compiled for a single instruction set. As a result, one build either leaves AVX2 and FMA unused on CPUs that have them or will not run on plain x86-64. I want one binary that picks the wider code at run time when the CPU supports it and falls back otherwise. Both paths must give bit-identical results to each other and to the scalar spline routines, because outputs are compared exactly. There should also be a way to force the baseline path so the two can be compared.

Right now `int_planned_lanes` does all of its work inline using the `lanes8` helpers from `numeric/lanes.h`. It runs a forward sweep that fills `u` from the precomputed `sig`, `p`, `dxl`, `dxr` and `dx2`, and a back-substitution into `y2`. It then interpolates onto the `segs + 1` grid into `z`. Finally it sums Boole-style brackets (weights 7, 32, 12, 32, 7 over 45, times `h2`) into `out`. The scalar routines `spl_init`, `spl_inter` and `int_tabulated`, along with `prepare_plan` and `cube_minus`, call `std::fmaf` directly. All of this is compiled once, with whatever target flags the build uses.

The trouble is that both `fma8` and `std::fmaf` depend on that single target. To get AVX2 and FMA, the whole program has to be built for them. Otherwise the lane code stays narrow and the fused operations go through whatever the baseline provides. There is no way to ship both.

My plan is to move the loop body into a kernel, `spline_lanes`, that is declared once and compiled twice, in `isa_base` and `isa_v3`. The kernels header forwards the unqualified name through a dispatcher that checks `use_isa_v3()`. `int_planned_lanes` then just passes the plan, `y`, the work buffers `ul`, `y2l` and `zl`, and `out`. The kernel takes `const SplinePlan*`, so the plan's vectors have to be handed in as raw pointers. The alternative would be per-function target attributes or compiler multiversioning on the existing lanes helpers. That would spread ISA concerns through every caller, and it gives no single place to guarantee that both variants run the same IEEE operations in the same order. Leaning on auto-vectorization is also out, because that order is not something I can pin down.

Bit-exactness is the real constraint. The scalar spline code has to agree with the lane kernel, and the two kernel builds have to agree with each other. So every fused step in this file goes through `fused_mul_add` from `numeric/fused.h`, the same helper `cmag` and `filter_arg` now use. Its job is to be a single-rounding multiply-add on both targets, never a separate multiply and add. I still need to check that it is, and that neither kernel build lets the compiler contract plain `a * b + c` on its own. The `static_assert` that `kSplineLanes == 8` stays. With `lanes.h` gone from the includes, though, I need to confirm that `kSplineLanes` still reaches this file, probably through the spline header.

The same split applies to the other hot loops. The moduli, the plain row selection in `block_reals` (now done per row with a stride), `band_product` in `transform_rows`, and the residual sums all move behind the dispatcher. The old lanes test comparing `moduli` to `cmag` goes away along with the header. Equivalent coverage should call the two namespaces directly.

For tests, I want to run `isa_base::spline_lanes` and `isa_v3::spline_lanes` on the same plan and eight-lane `y`, and require `memcmp` equality. The v3 run is skipped when the CPU lacks it. Each lane should also match `int_planned`, and `int_tabulated` on that lane's column, exactly. The inputs should include a `segs` that is not a multiple of four, so the bracket loop's bound is exercised, plus signed zeros and widely scaled values. Finally, forcing the baseline through the environment variable should leave outputs unchanged.